When the back office adds a line under a requisition number while a clerk is voiding that requisition, the outcome must be reliable, and today no test checks it. The void should wait for the other client's insert to commit. It should then delete that line along with the others and include it in the whole copy kept in the audit record. Its count and total should cover the new line, and its orders should be reopened. No line may ever be left without its header, because an orphaned line is invisible in the history and can never be voided.

The server void tests use a `Hold` helper. It keeps an uncommitted statement open on another attachment. `WaitForWaiters(clients)` polls `MON$STATEMENTS` every 50 ms for up to 60000 ms, counting statements of other attachments in state 1 whose SQL text contains 'PETITION_MASTER'. That works when the void blocks on the header. A held insert into `PETITION_SUB`, though, would most likely block the void on a statement against the line table. In that case the helper never sees the waiter and times out, or the test commits before the void has actually reached the conflict.

I will give `WaitForWaiters` a table argument and default it to "PETITION_MASTER", so every existing caller keeps its meaning unchanged. Widening the filter to match either table would be simpler, but existing tests would then count waiters they never intended to count. The value is concatenated straight into the query text. That is acceptable here because callers only pass fixed table names.

The new test uses `Written()`, then holds an insert of one more line (M1, qty 4, amount 120, order O1) under 202611020001. It starts `VoidAs` asynchronously as A001 and waits for one waiter on `PETITION_SUB`. Then it commits the insert and expects the void to return an empty error. It also expects both `PETITION_SUB` and `PETITION_MASTER` to be empty. The VOID audit row must read "3 270", which shows the copy took in the late line. Finally O1, O2 and O3 must all be back to N.

Whether the void really waits on the line table, rather than deleting the header first or reading the lines before the insert lands, still needs a look in the void code. If the void deletes lines and then the header without locking against new lines, it probably needs reordering or an explicit lock. That would make it wait, re-read, and delete whatever committed in the meantime. The test pins both halves: nothing is orphaned, and the audit copy matches what was actually removed.